Several detector sources, among them the detector page tests, the detector sheet test and the detector page model code, no longer match the project's formatting rules. Many lines run past the line-length limit we now use, and nearby tables and initializer lists are aligned for the old width. This makes formatter checks fail and leaves these files out of step with the rest of the tree. The files should be reformatted so they match what the formatter produces under the current rules, with no change in behaviour.

The detector page tests build long initializer lists of expected states and changed settings, such as the `QStringList` compared against `States(page)` and `Changed()`. They also hold short lambdas passed to `Open(...)` and the `selectionRefused` hook, and case tables such as the one in `ListChangeWithAnInvalidShownValueIsRefused`. Many of these sit on lines that fit the old wider limit but run past the narrower limit we now apply. The code itself is correct. It is just laid out for a width the formatter no longer accepts, so running the formatter rewrites these files and a check for clean formatting fails.

The cause is only the layout, not the logic. I want every file the formatter touches to be left exactly as the formatter emits it. I will not hand-wrap lines in my own style, because the next formatter run would just undo that. So I take the tool's output as the source of truth. The same kind of reflow hits the detector sheet test (`run`, `edited`, the big `EXPECT_EQ` on `withOldStamp`), the signatures of `FillNumberField` and `FillFromItem` in `DetectorPageModel`, and the `kPointRows`/`kSourceRows` tables. All of them go together, so the tree ends up consistent rather than half converted.

A few spots look odder than a simple wrap. The points array in `TemperatureEntriesAndFirstPoint` changes only in the padding between `{0, 6},` and `{1, 6}`, which is the formatter re-aligning columns. The `GmDataSourceFollowsTheLeadingNumber` case table drops from four entries per row to two, since four no longer fit. The one-line lambdas turn into braced blocks over several lines. The big `QStringList` literals are re-packed into aligned columns after a break before the opening parenthesis. I accept all of these as they come out. Trying to keep the old shape would mean adding formatter-off markers, which clutters the tests for no gain.

The main risk is that an edit slips in alongside the reformatting. Expected strings such as "1020=+20", "1029=0.250", "GAMMA.XML:DetectorParameters/FAPCoefficient=0.2500000" and "999.0000000", the ids, and the element order in every list have to stay exactly the same. Many of these tests compare ordered lists, so moving an entry from one line to another is fine, but swapping two would break them. Likewise, the `<< p.celsius`, `<< id` and message streams on the assertions must stay attached to the same `EXPECT_*`.

Beyond these files, it is probably worth running the formatter over the whole detector area in one go, so no other file is left in the old style. I should also make sure the formatter settings themselves are the ones the project means to keep. I have not touched any build or test wiring. Nothing in the page models or the sheet behaves differently, so no callers or documentation need updating.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites (`CsIPageModelTest`, `DetectorPagesTest`, `DetectorSheetTest`) still pass without edits to any expected value, and that running the formatter over these files afterwards produces no further changes. If either fails, something other than whitespace and line breaks has moved, and I need to find it before going further.